When a file in the conversion list fails or is skipped, its progress cell only reads "Failed" or "Skipped". The reason is lost. Hovering over that cell should show why. Screen readers should get the same reason, so users can fix the problem and try again.

Today TFileListTableModel::data answers Qt::ToolTipRole the same way it answers DisplayRole and AccessibleTextRole. For column 0 that is the row's Caption, and for every other column it is the SubItems text. So the progress column's tooltip just repeats "Failed" or "Skipped". The run now stores the reason in the row's ProgressTip, set through the extra argument of SetProgressText. The table model has to expose it for the progress column, which is SUB_PROGRESS + 1 because column 0 is the caption.

I'm not adding a new column or a custom delegate. The reason goes in ToolTipRole, and only when ProgressTip is non-empty. Otherwise it falls through to the cell text, so rows with no reason keep their current tooltip. AccessibleDescriptionRole returns the tip for that column and an empty value for the others. It must never fall through to the text, or screen readers would read everything twice.

Tests should check three things:
- A failed row's progress tooltip and accessible description carry the message.
- A row with an empty tip shows its text as the tooltip.
- Other columns are unchanged.